Today a receipt can reach closing with an active position whose sum is 0.00. That might come from a discount, a tiny price or a tiny quantity. Such a position cannot be registered, and quietly leaving it off would sell less than the cashier entered. Before closing, for every payment kind except an advance, the sale should stop and tell the cashier which position is at 0.00, naming it and giving its row. The cashier can then remove it or change its price, quantity or discount.

CloseReceipt already runs a series of pre-close checks that stop with a message and the tax system code. One of them refuses active rows with an empty name. Nothing checks whether an active row's lineSum is positive, so a row at 0.00 goes on to registration. I'll add a loop right after the name check that walks the rows from 1 and stops on the first active row where isPositiveSum(m.lineSum(row)) is false. It reports the trimmed, shortened name and the row number, following the shape of the other messages in this file. I'll skip it for PayAdvance, because an advance does not go position by position. I won't drop zero rows automatically: the comment's point is that the cashier decides, since removing the row changes what is sold.

Elsewhere, discounts are being stopped from zeroing a piece, and taking out a marked unit now drops sum discounts. This check is the last safeguard for zeroes that still get through, such as rounding of a very small price times quantity. Tests should cover a zero row with a full payment, which must stop and name the row. They should also show that an advance is not blocked and that inactive rows are ignored.